A thread started through plat::Thread can begin running its function before the thread object records it. During that window, IsCurrent() called from inside the new thread gives the wrong answer. IsCurrent() should be correct from the first thing the thread's function does, on every platform.

Right now Start on the std::thread backend builds a std::thread from fn and move-assigns it into Impl::thread. The new thread can begin running fn before that assignment finishes. So anything fn does early that relies on IsCurrent(), which probably compares against thread's id, can see an empty or stale thread object. The Windows backend has the same race between _beginthreadex and the stores of handle and id. There I create the thread suspended and resume it only after the stores, and reset id on failure.

std::thread has no suspended start, so I use a mutex instead. Start holds startGate until the assignment into thread completes. The new thread first locks and releases startGate, then calls fn. If construction throws std::system_error, the lock_guard still releases the mutex. I prefer this to a condition variable or a flag because the lock scope itself marks "stored". A test should call IsCurrent() as the very first statement of the thread function and expect true, repeated many times.